The sequencer tests build their own main window wired to a pseudo-terminal serial port, and other link tests need the same setup. Keeping a private copy here means any change to how the window and port are prepared has to be repeated in several places. The file also contains a timer test and a status-answer case that largely repeat what the end-to-end runs already cover. I want the sequencer tests to use one shared link-window setup and to drop the unit checks that only duplicate end-to-end coverage. That keeps the suite shorter and easier to maintain without losing real coverage.

Right now `SequencerTest` defines a nested `Link` struct holding a `ScopedWorkDir`, a `MainWindowFixture`, a `Pty`, and references `st` and `w` into the fixture. Its constructor points `VESTO_COM1` at the pty's slave path and sets the language index, one language text, the voltage range, the comm port, the input buffer size and `setCommPort(1)`. Its destructor unsets the variable. `init()` creates it and checks that `setPortOpen(true)` returns 0. Other test files that drive the window over a pty need nearly the same struct. That is the duplication I want to remove.

My plan is to move the generic part into a shared `LinkWindow` header. That means the work dir, fixture, pty, the `st`, `w` and `line` members, the `VESTO_COM1` handling and probably the language index and comm port setup. The test keeps only what is specific to it: the text for `LangText[73][1]` ("Discard the record?"), the "250 Volt" voltage range and the 32760-byte input buffer. These go into `init()` as assignments on `f->st` and `f->w`. `answerStatus` and the other tests keep using `f->line`, `f->st` and `f->w`, so the shared type has to expose those names with the same meaning. The includes for `MSComm1.h`, `Fixtures.h` and `Pty.h` can then go from this file. That only works if `LinkWindow.h` makes `MSComm1` a complete type, because the tests still call `setInBufferSize`, `setPortOpen` and `inBufferCount`. I need to check that when writing the header.

I could have kept `Link` here and copied it into the other files, or turned it into a base test class. A plain value type that each test constructs in `init()` is simpler. It also keeps the current `unique_ptr` reset in `cleanup()`, so the environment variable and the pty are torn down per test as they are now.

The `timers()` test steps through `Timer1_Timer`, `Timer7_Timer`, `Timer11_Timer`, `Timer5_Timer` and `Timer2_Timer`. It poses conditions by hand: a late answer flushed before the poll, no poll or miss while `StatusPhase` is 1, the periodic refresh waiting on `LimitsConfirmed`, and no transfer unless requested. The end-to-end runs named in the file's header comment already drive those timers, so I drop the test and extend the header to say those runs also show each timer sending only in its turn. That claim has to stay true, so I should confirm the e2e scenarios really reach each of these branches, especially the refresh that waits for the limits. I am also dropping the "block index 409" row from `unusableRecords_data`. I think it is redundant next to "bank 3" and "stops short", but I should check that the rejection it exercised is reached somewhere else before removing it.

The neighbouring test files get the same trimming: clock-dialog rows dropped and a display test folded into the OK/cancel test, a shorter snapshot in the file tests, and the serial-port device-path tests handed to e2e. I should also check whether any other file still defines its own copy of the pty window struct that could use the new header.

For verification, the remaining tests must pass unchanged against the shared setup. `init()` must still get 0 from `setPortOpen(true)`, which shows the shared type routes COM1 to the pty. Tests that rely on the language text or voltage range must still see them. No `VESTO_COM1` value should leak into later tests after `cleanup()`.